The Brisora audio and device code in the ilive extension is full of bare numbers: operation-code ranges, audio source kinds such as 2 and 5, and a file-local capture kind of 20. The same SDK codes are also used in other ilive files, and each file spells them its own way. This makes the code hard to read and easy to get out of step. Each code should be named once, in one shared place, and the behaviour should stay exactly as it is.

Right now `operationNumber` passes codes 1 through 4 through unchanged, shifts 7 through 16 down by 2, and returns 0 for anything else. `onAudioData` drops any frame whose source kind is not 2 or 5. It treats kind 2 as the local block, which it takes when local capture is on, the frame has data and a sample rate, the sender is the local user, and a block is wanted. The file also keeps its own `kLocalCaptureKind = 20` for Brisora's private switch. Other ilive files repeat the same habit with bare stream kinds, screen-share and media-file states, and custom-data codes. Nothing ties these copies together, so a wrong number in one file would go unnoticed.

I'll pull these into a shared ilive codes header and include it here. `operationNumber` then reads in terms of the first and last plain codes, the first and last shifted codes, the shift, and an unknown-operation result. The source-kind checks use names for the local-block kind and the level-only kind. The local capture kind moves out of the anonymous namespace into that header, so its users in this file probably just need the include. I'm choosing one header over per-file constants because several files need the same numbers. The trtc side is already moving the same way.

The values must match the old ones exactly: 1, 4, 7, 16, a shift of 2, and 0 for unknown. Otherwise behaviour changes quietly. A test should pin operationNumber at the edges: 0, 1, 4, 5, 6, 7, 16 and 17. It should also check that audio frames of any kind other than the two named kinds are ignored.